When a workbook cannot be imported, the operator now gets an English developer-style line such as "damaged workbook: part …" that mixes the user-facing reason with technical detail. The operator should see a plain sentence, while the log gets a detail saying what was found and where.

Today the compound file header declares open, stream, chain and readChain with a QString *error, and the source fills that string through a local broken() that builds "damaged workbook: %1". Every layer passes a single string upward. That string ends up in Workbook::errorString(), which has no separate place for a log detail. The xlsx side formats messages the same way. The cause is the single string.

I am switching these signatures to the workbook::Failure type from desk/workbook/Reader.h, which carries text and detail. The header now includes Reader.h. broken() becomes damaged(QStringLiteral("compound file: ") + why), so the operator sentence comes from one shared place and the compound-file specifics go to the detail. I prefer this to prefixing strings, because the display text and the log text stay separate. SharedStrings, SheetCells and the zip reader have to move to Failure as well. Tests should check that a truncated or looping compound file fails with the damaged text, and that its detail names the compound file.